A close request (window close or the desktop asking the program to quit) can get lost while a "save and quit" is under way. The QuitGuard only brings the save's dialog to the front. If the system's file dialog has been killed or has crashed, and the framework has not yet seen that it ended, nothing is on screen to answer. The save then ends without a file and the program stays open as if the close never happened. The close should be kept and the quit question asked again once such a save ends unwritten. A close while the dialog really is showing should still only bring it forward.

Right now `QuitGuard::request()` behaves one way in the `saving` state. It calls `showSave` if that is set and returns. That is fine while the system's file dialog is open: bringing it to the front is the right answer, and a second question over it would be wrong. But the save callback only calls `request()` again when `written` is true. A request that arrived while nothing could be answered is dropped. That happens while the file is being written, or when the dialog process is already dead but the framework has not polled it yet. If the save then ends without a file, the user's close has just vanished.

So the guard needs to know whether the save currently shows anything answerable. I'll add a `saveShowing` predicate beside `showSave`. In the saving state, if it is unset or returns true, I keep the current behaviour and bring the dialog forward. Otherwise I set a private `closeAfterSave` flag. When the save ends, I take the flag with `std::exchange` and call `request()` again if the file was written or a close was kept. I reset the flag when a new save starts, so a stale request cannot carry over into the next save. An unwritten save with a kept request then asks the question again. Once that question is answered "stay", the request is used up. The next save ends quietly.

The default predicate goes to `FileActions::isDialogShowing()`. That is true when a dialog is open and no processes are recorded (an in-process dialog), or when any recorded dialog process is still listed by `runningChildProcesses()`. This checks directly whether the process is alive, so it doesn't depend on the framework's slow polling. I could instead have always deferred the request until the save ends. But then a close during a live dialog would no longer bring the dialog forward, and "cancel" in the dialog should mean stay. Keeping the two cases apart matches what the user can actually see.

There are edge cases. A written save already re-requests, so a kept request on top of it must not quit twice. The expression `written || closeAsked` calls `request()` only once. Several closes while nothing shows collapse into one flag, so one question follows. A guard with no `saveShowing` set falls back to the old behaviour.

The rig's tests should pin three cases. With the dialog showing, two closes bring it forward twice, and cancelling asks nothing more. With nothing showing and the save unwritten, the question comes again. With nothing showing and the save written, the program quits exactly once. After the re-asked question is answered "stay", a further save that ends unwritten must not ask again.

I also want an end-to-end test with a real child process standing in for the system dialog, using a `StartedProgram` killed but not collected. The fake dialog's `look()` stands in for the framework's poll. Killed before the close, nothing is shown and the question is asked a second time. Killed after a close that came while it ran, the dialog was shown once and nothing more is asked. `guardOverScreen` keeps the wiring shared with the existing file-dialog test, and `oneSpeaker()` moves into the shared test data so both test files use one definition.